GetShortPathNameA gives a host path ("/...") back exactly as written, after checking only that it exists. Every other path call now treats a host path as its Windows form. A program that asks for the short name of a host path should get the Windows short form, just as it does for a drive path.

Right now GetShortPathNameA handles a host-absolute path early. It stats ResolveHost(longPath).host, reports the stat error, and otherwise copies the original text into the caller's buffer unchanged. So the caller gets a Unix-style path back, which is inconsistent with the rest of the API. ParseWindowsPath is now documented to treat "/..." as its Windows form. The directory calls have dropped their own host-path branches and rely on it as well. So the simplest fix is to parse the host path with ParseWindowsPath, keep parsed.Text() in a local string, and point both path and longPath at it. The normal drive-path code below then does the existence check and the shortening. To do that, path has to stop being const, and the string needs storage that outlives the pointer.

Edge cases: a host path outside every drive should now fail with ParseWindowsPath's error. Per its doc that is probably ERROR_PATH_NOT_FOUND, not the stat error from before. A test should pin down that a host path to an existing file comes back as its Windows short form. It should also check that a missing host path and an undriven host path both fail with the right last error.